In the teacher's room, some changes claim to hold "ab dem nächsten Wort" but the running game cannot honour them. Syllables, sound help, full screen and letter keys are fixed when the game's window or menu is built. Yet today they are written straight into the live options, so the running game and its options disagree. Picking a word collection while the game is open also changes the live collection and picture folder, which can lose the game's pictures. It reports "ab dem nächsten Start" even when nothing was saved. Such changes should be saved and honestly announced as holding from the next start, and the current game must keep playing.

Today changeSetting writes every key straight into options::current() and, whenever storing succeeds, announces "Das gilt ab dem nächsten Wort." It is wrong for what the game's window is built with. Silben, anlauthilfe and vollbild are read when frmRaeuber is built, and buchstabentasten is read when the menu's name keys are built. The menu is there whenever the room is, so buchstabentasten always falls into this group; the other three only do once frmRaeuber::Existing() is non-null. I want a small predicate, holdsFromNextStart, that decides this per key. When it says "later", I parse the value into a copy of the options rather than the live ones. That leaves the running game consistent while the value still goes to the teacher's file. The message then says "ab dem nächsten Start des Spiels". If storing fails in that case, nothing holds at all, so the failure text must say the change does not apply rather than "until the game ends".

cmdSammlungSpielen_Click has the same problem in a worse form. It clears o.dbFolder and sets o.collection even when the game is open. The game read its words once and finds each picture again by its folder, so pulling the folder away mid-run can break picture lookup. It also says "gilt ab dem nächsten Start" when chkJedenStart is off and nothing is stored, which is false. With the game loaded, I refuse when the box is off and tell her to switch on "Für jeden Start merken". When the box is on, I store and announce the next start, returning before any live option is touched. The old path stays as it is when no game exists.

I considered rebuilding the game window on the fly instead. That would mean tearing down a window mid-word and re-reading words. Deferring is simpler and honest.

The test should click chkSilben and chkAnlauthilfe and move cboBuchstabentasten. It then checks that options::current() keeps its defaults, that the status ends with the next-start phrase, and that the user file holds exactly the three lines. Sprache must still change at once. For collections, an unchecked box must give the "erst nach einem neuen Start" message. A checked box must give the exact next-start caption, leave collection empty and keep dbFolder resolving to the original db, and end the file with "sammlung = Tiere". Finally, a word must still play right in frmRaeuber.